A prefix or wildcard search that matches more terms than the engine accepts in one query fails outright today. The searcher returns the failure count with an error message instead of results. In a real archive, a query like "inv1*" easily meets thousands of invoice numbers, so users get an error exactly when the search is most useful. Prefix and wildcard searches should find every matching document however many terms they cover, even a hundred thousand. Case folding, boosts, and combination with other clauses should behave as before, and repeated searches should not leak memory.

Right now BoundedQueryParser lets the engine's QueryParser build its WildcardQuery first, so the engine's checks and case folding still apply. It then copies the pattern term into a BoundedWildcardQuery and carries the boost across. Prefix queries are not overridden and go through the engine's own path. The current test pins the result. With 1100 distinct terms in one document, "w*", "w1*", "w?????" and "w1*0*" each come back with a message, kSearchFailed and no paths. Narrower patterns like "w100*" and "w10?99" still work. So any pattern that expands past the engine's per-query term limit is treated as a failed search rather than a large one.

The cause is the expansion itself. Every matching term becomes part of one rewritten query, and the engine caps how many it takes. One option the code suggests is simply raising that cap. I don't want that. Any cap is still a number that a real archive can exceed, and a query with a hundred thousand clauses costs memory and time in proportion. Instead I want a query that holds one fixed prefix and the rest of the pattern. It should walk the term dictionary from the prefix and gather the documents of each matching term, so the size of the query no longer depends on the term count. Both overrides will build it through NewTermPatternQuery. The wildcard override splits the already case-folded pattern at the first '*' or '?'. If neither appears, the whole text is the prefix. A new getPrefixQuery override passes the prefix with "*" as the remainder. A small helper, Replaced, copies the engine query's boost onto the replacement and frees the engine query. That keeps ownership in one place for both paths.

There are edge cases to watch. The prefix has to be a real prefix of the term. So the invoice catalogue gets a decoy document with "in100000", "nv100000" and "iv100000", which none of the inv patterns should reach. '?' must still mean exactly one character. Every invoice term is "inv" plus six digits, so "inv1?????" must match all 1500 documents and "inv1????" none. Upper-case input such as "INV1?????" must be folded the same way. Patterns with '*' in the middle, like "inv1*9" or "inv1*0*", must match, and so must an OR of two of them.

Counts should be exact and not just non-zero. The invoice numbers run from 100000 to 101499. So "inv1014*" covers 100 documents, "inv10149?" covers 10, and "inv*", "inv1*" and "inv10*" cover all 1500. In a second catalogue, 2000 documents each carry 50 consecutive terms from w1000000 upward, which is 100,000 terms under one prefix. There "w*" and "w1?????9" must each return 2000. "w10999*" touches terms 1099900 to 1099999, so it must land in exactly two documents. Each search should also report no message, rather than failing quietly.

The old expectation of failure goes away, and the test is renamed to say what it now guarantees. The test drives LIndexer directly, because the IndexPaths helper gives every path the same text and can't produce 1500 distinct documents. I still need to check that nothing else relies on kSearchFailed for too-broad patterns. I also need to check whether BoundedWildcardQuery has other users before dropping it.

Finally, the new query owns terms and document sets of its own, so the memory test should cover it in more shapes. "+pag* -chairs" puts a prefix in a required clause next to a prohibited one. "(c* OR a*)^2" boosts a group of prefixes, which sets the boost on the group rather than on the queries built by Replaced. Both join the existing queries run many rounds against the heap check.